CKamsel does too much on its own. DAC/TCG curve tables, DGS data, and gate and range transmission to the instrument all sit directly on the class. The model should expose these concerns as separate parts, the way geometry and records already are, so each can be understood and tested on its own. Callers, including the flaw-model test helper, should keep working.

Right now the test helper FlawModel reaches everything through CKamsel itself. It calls DacTable, BuildTcgTable and ReferenceCurve for the curves, and SendRangeAndDelay, SendGate and SyncGates for the gates, even though geometry already has its own Geometry() accessor. The class header mixes gate screen and register structs, range and delay ticks, DGS set data and the device push logic in with everything else. That makes CKamsel hard to reason about. I will follow the existing Geometry() and Record() pattern and give it Curves(), Dgs() and Gates() accessors, with const overloads, that own the moved members. I prefer this to leaving forwarding methods on CKamsel, because forwarders would keep the wide surface the split is meant to remove.

Every caller then has to move over. That includes ModelRecord's use of m_dacTables and PushAllToDevice, and the replay test's GetGateScreen and GetGateRegisters, as well as this helper. UpdateMeasValueMask stays on CKamsel. The call order here must stay exactly as before: build the TCG table before setting DAC mode, then range, then both gates with mask 7, then SyncGates(3). Existing tests that compare gate screens and registers should pass once moved over to Gates(). That is the sign the split altered no behaviour.